In the modeless "增加代课" dialog, the substitute teacher's small timetable window stays on screen after the dialog is hidden with Esc or the close box. It should disappear with the dialog and come back when the dialog is shown again, so no stray timetable is left floating.

The dialog's reject() only hides it, but the substitute's mini timetable, opened via ShowSubstituteTimetable() through tables_.ShowTeacherBiao(), is a separate window that knows nothing about the dialog's visibility. So it lingers. Also, while the dialog is hidden, anything that calls ShowSubstituteTimetable() would pop the table up again on its own. I override showEvent and hideEvent. On a non-spontaneous hide I hide every table in tables_.Teachers(). On a non-spontaneous show I call ShowSubstituteTimetable() again. Spontaneous events come from the window system, such as minimizing the app, and I skip them so they don't reopen or close tables. I do not close the tables on hide, so the dialog keeps every choice.

Inside ShowSubstituteTimetable, when the dialog isn't visible, I only call tables_.UpdateAllBiao() so the contents stay current without showing. The no-teacher path still calls CloseAll. A test should check that the table hides with the dialog, reappears on show, stays hidden when the choice changes while hidden, and that spontaneous events leave it alone.